The sound mixer wakes the loop every tick while anything plays, even though buffers last far longer than that. A sound started while buffers are queued also has to wait behind up to two of them. I want fewer wake-ups during long sounds, and new sounds that start almost at once.

Today the mixer's performTask queues a buffer or reads one streamed quarter. Then, while anything sounds or a slot is still queued, it sets its next turn to every tick. The platform wave-output layer gives only open, write, update, reset, restart and wait. Nothing reports how far the device has played, so the mixer cannot predict when a buffer ends and has to poll. I am adding waveOutGetPosition to the platform header. It returns bytes played since open, and cleared bytes count as played so a reset does not rewind the count. With that, the mixer tracks deviceWritten_ and slotEnd_ and schedules its turn for when the playing buffer is due to end.

For latency I am adding waveOutRewrite. It tells the backend that already-queued buffer bytes changed and that what is unplayed should play as it is now. A late sound can then be mixed into the queued buffers a little ahead of the play position, instead of queueing a fresh buffer. Each backend needs both calls, the headless one included. Tests should check the position after reset and check that rewritten bytes come out in what is played.